The report window has no Emilia-Romagna pages. When a report under the Emilia-Romagna rules asks for page 10 or page 11 by form name (2008 or 2010 rule), no page can be created. That leaves these users without their verification results, report references and certificate data. These pages should open like the Lombardia and Piemonte ones.

Today `PagineRegistrate` fills one static `QHash<QString, FabbricaPagina>` on its first call. It does this through a comma expression that calls the general, plant, Lombardia and Piemonte registration functions in turn. Any form name missing from that hash has no factory, so the Emilia names ("frmChPagR08", "frmChPagR08_10", "frmChPagR08Att", "frmChPagR08Att10") resolve to nothing. The new Emilia pages live in their own unit, which exposes `RegistraPagineEmilia`. The natural hook is the existing registration chain, and I don't want the Emilia forms mixed into the Lombardia file.

So I include the new header and add one more call before the closing `true`. The registration still runs only once, behind the static bool. Names must not collide with existing keys, because `insert` would silently replace an earlier factory. A test should look up each of the four names and check that a page is built. The two page-11 factories should give frmChPagR08Att pages differing only in the value 2 versus 6 passed to the constructor.